The station keeps its own record of the tunnel's state: whether it has opened, whether it is reconnecting, and a beat count. That record outlives a broadcast. Going back on air shouldn't carry anything over, and a tunnel URL that changes mid-broadcast should still be reported as changed. This tunnel state should belong to the broadcast itself and end with it.

Today Station holds tunnelOpened_, reconnecting_ and beats_. goOnAir resets the first two by hand, but beats_ is never reset. Station::tunnelUp works out whether the URL changed by comparing link_ against the new URL. The tunnelDown lambda sets reconnecting_. Broadcast only forwards the supervisor's callbacks as signals. That splits the state from the thing whose life it describes. I'll have Broadcast keep tunnelURL_, reconnecting_ and beats_. Its onTunnelUp computes `changed` against the earlier URL of this broadcast and clears reconnecting_. onTunnelDown sets it. tunnelUp then carries `changed` as an argument. A new Broadcast starts fresh, so nothing needs resetting.

On the Station side, tunnelUp takes the flag, the down lambda only shows the status line, and tick reads broadcast_->beat() and reconnecting(). It needs an early return when broadcast_ is null, since it now dereferences it. StationProbe should drive onTunnelUp and onTunnelDown directly rather than emitting signals. Tests should pin down three things: the first URL isn't "changed", a different second URL is, and a new broadcast starts unchanged and not reconnecting.